The synthetic supports used to test and time the subtour code are all close to a single tour: two random tours, tours with windows, or two joined halves. None has many separate components, so the separators never face many disjoint violated subtours at once. I want a support made of many small disjoint cycles, in two forms: one where each group's node numbers are contiguous, and one where they are scattered.

Each existing generator builds its support through Builder and add_cycle and returns b.finish(). Every node has x-degree 2, but at most a few node sets have cut value below 2. To stress the segment and exact-subtour separators, which the benchmark is about to time, I need supports with many components. I will partition the nodes into groups and give each group either one cycle at 1.0 or two shuffled cycles at 0.5. That keeps x-degree 2 everywhere, and every group becomes a violated subtour. Where the two half cycles share an edge, add_cycle probably sums them to 1.0, as in windowed.

The groups follow a label order taken from random_tour, or the identity order when scattered is false. With the identity order each group is an interval of node numbers, which probably suits segment-style separation. With random labels the groups are scattered and harder. The size rule takes the whole rest once fewer than 6 nodes remain; otherwise it is 3 plus a draw. If draw(rng, k) returns a value below k, every group has at least three nodes and at least three are always left over. For n below 3 a group would be smaller. A test should check degree 2 at every node and that each group forms its own component.